When the host runs the user's command with the exec option, a command whose exit code is negative is reported as "the command could not be run". On Windows, exit codes are 32-bit values. A crashed process usually returns a large status such as an access-violation code, and that reads as negative in an int. So the host hides the real exit code and says the command never ran, when in fact it ran and failed. A command that could not be started needs to be told apart from one that ran, whatever exit code it returned. The real code should then be reported.

RunCommand today folds two things into one int: the exit code and a -1 sentinel for "could not run". On POSIX that works. WEXITSTATUS is at most 255, a signal maps to 128 plus the signal number, and -1 comes only from setenv failing, system returning -1, or a status that is neither exited nor signaled. On Windows, _wsystem passes back the child's 32-bit exit code as is. Any code with the high bit set is a negative int, and crash statuses are like that. The caller in Run tests iCommandExit < 0 and prints the "could not be run" message in that case, so those codes are lost. Even a genuine exit code of -1 is mixed up with the sentinel. The function does check errno on Windows to tell a real -1 result from a failure, but then it throws that distinction away by returning -1 either way.

I'd rather not pick a different sentinel value, since every int value is a valid Windows exit code. Instead RunCommand will return a bool for whether it ran and write the code into an out parameter, iExitCode. On Windows success means the result was not (-1 with errno set). I set errno to 0 before the call, so an exit code of -1 with errno still 0 counts as a run. On POSIX I keep the existing mapping: exited gives WEXITSTATUS, signaled gives 128 plus WTERMSIG, and anything else returns false. In Run, bCommandRan takes the bool directly. The "Command exit code: %d" line prints whatever value comes back, negative ones included.

Whatever later uses iCommandExit and bCommandRan, probably to pick the host's own exit status, still needs a look. It should not treat a negative code as "not run" on its own. A test should pin down three cases on Windows: a child exiting with a high-bit code such as 0xC0000005 is reported as run with that code, a child exiting with -1 is reported as run, and a command that cannot be launched yields the stderr message. On POSIX, a signaled child should report 128 plus the signal number.